The library-program sender and the script interpreter each carry their own copy of the logic that tracks which task or sub is open on the brick. The same copy also decides how to close that block without downloading it when a call fails halfway. Two copies can drift apart. A fix made in one place, such as how a failed EndOfTask or EndOfSub is treated, would be missed in the other, and the brick would be left with a block that takes in every later call. The open-block bookkeeping should live in one shared place, and both senders should behave exactly as they do today.

Right now SendProgram and InterpretFile each define followOpenBlock and closeOpenBlock in an anonymous or file-local scope, and the two definitions are identical. followOpenBlock returns the op for BeginOfTask and BeginOfSub. It returns nullopt for the four end ops (EndOfTask, EndOfSub and their NoDownload variants), and it leaves the state unchanged for anything else. closeOpenBlock sends EndOfSubNoDownload or EndOfTaskNoDownload for the open block and clears it. It does nothing when nothing is open, or when the failed op is itself one that closes the block. Each caller holds a bare std::optional<SpiritOp> and threads it through these two helpers.

I want a small OpenBlock type in link/openblock.h that owns the optional, with follow(op) and closeAfterStop(ctx, failedOp). A type is better than moving the two free functions into a shared header. Callers then can't forget to reset the state or pass the wrong variable, and the state can only change through these two operations. The interpreter passes a std::optional<SpiritOp> because a line may not map to a spirit op, while SendProgram passes a plain SpiritOp from call.op. So closeAfterStop must take an optional, or have overloads, and keep the rule that an absent failedOp still closes an open block.

The behaviour has to stay exactly the same. In SendProgram, follow runs only after a successful call and closeAfterStop runs before the warning message. In InterpretFile, follow runs only when the outcome is Done and an op exists, and closeAfterStop runs after the report. The implementation file for OpenBlock and its build entry also need adding, and the old includes of <optional> in the two senders can probably stay, since the interpreter still uses std::optional for op.

Tests should pin down the transitions. BeginOfSub followed by a failure must send EndOfSubNoDownload. A failure while a task is open must send EndOfTaskNoDownload. A failed EndOfTask or EndOfSub must send nothing more. With nothing open, nothing is sent. An unrelated op must keep the block open. A successful end must clear it. After closeAfterStop, a second call must send nothing.